The desk has no guarded way yet to edit the shop's own details (the 本店信息 dialog), and nothing in the shop tests covers the new accounts work. That work covers a login that checks the password, a toolbar and tab that offer and run only what the signed-in account's role allows, and the owner's accounts dialog. We want these behaviours pinned by tests. Cancel must never change the shop's details. A role changed or an account stopped while someone is logged in must take effect on their next step. The shop must never lose its last owner.

Today this test class checks opening the shop file, the demo shop and the shop-on-server refusal, and the two reports with their print. It has nothing on the shop details dialog, on logging in, or on roles. Those are the parts where a quiet mistake costs most. A Cancel that still writes, a clerk who can check orders, or a shop left with no owner would each go unnoticed until someone relies on it.

The 本店信息 dialog is opened through a static `ShopInfoDialog::Edit` that runs modally, so the test cannot reach it after the call. I plan a small `AnswerDialog` helper that queues a `QTimer::singleShot(0, …)`. Once the modal loop is running, it finds the dialog through `activeModalWidget`, checks the title and the name shown in the `shopName` field, types a new name and clicks Ok or Cancel. A `seen` flag proves the dialog was really the one expected. Otherwise a test that never found the dialog would pass on the return value alone. The test stores a known `ShopInfo` first. Cancel must return false and leave `LoadShopInfo` equal to what was stored. Ok with " 城南汽修 " must return true and save the name trimmed, with every other field unchanged.

For the login I build `LoginDialog` with a checker lambda rather than a real store, so the test controls the answer and counts the calls. The password field must echo as a password. A wrong password must keep the dialog unaccepted, clear the field and show the checker's refusal in the `Refusal` label. The right one must accept, and the checker must have been asked exactly twice. A shop without accounts must not ask for a password at all. The test pins that by the absence of the `Password` field.

The role test is the one that matters most. I use a fixture shop with one order in state '01' and add an owner and the test user as 录入员, with `HashCost::Minimal` so hashing does not slow the suite. The open tab must show Check disabled and Edit enabled. `Run(Check)` must be refused with a message naming the missing 审核 right, and smark must stay '01'. Refusing at `Run`, and not only greying the button, matters because a key or menu can still reach the command. I then change the role to 审核员 without reopening the tab. The next check must go through and record the user as 审核人, which proves the role is read afresh at each step rather than cached at login. Stopping the account must then refuse UnCheck with the 已停用或已删除 message and disable it in the toolbar.

The accounts dialog gets its own test against a bare `TestHost`. The first account added must be one that can manage, so adding a 录入员 first must be refused. Once the owner exists, the owner cannot be demoted or stopped while they are the last one who manages. Those refusals must mention 管理. An ordinary account can be changed and stopped. A short password is refused with "密码至少要 6 个字". The `Accounts` table must show two rows, with the clerk's role and stopped state in its columns.

While here I fold the demo shop's two checks into one QVERIFY. The other desk tests get the same tidying, so each step of a test reads as one assertion.